The catalogue sorting code offers six public entry points (name, extension and date, each ascending or descending). Each takes a 1-based lo/hi range, but the only caller always passes 1 and FileCount(), and the two extension variants are never used, because extension order goes through its own extension-then-name sort. This range handling brings 1-based offsets, an assertion and an offset parameter for no benefit. Sorting should simply always act on the whole catalogue, with the user-visible results of every sort order exactly as they are now.

Today sortCatalogue reads FileCount() and sends name and date orders to SortNameAsc, SortNameDesc, SortDateAsc or SortDateDesc with lo = 1 and hi = count. Each of these calls sortRange. sortRange returns when lo >= hi, asserts that the bounds are valid, turns the 1-based range into iterators and a span, classifies the keys with keyTrend, and then either returns, reverses the range, or ranks, partition-sorts and applies the result with permuteRecords(catalogue, lo - 1, items). The ext-then-name sort calls permuteRecords with an offset of 0. So the offset is always zero and the range always covers everything. SortExtAsc and SortExtDesc have no caller in this file.

The range form is the problem. It makes the reader check 1-based against 0-based conversions, it needs an assertion to guard bounds that cannot be wrong, and it leaves public functions that suggest partial sorts matter when nothing uses them. I plan to replace sortRange with a file-local sortByKey(catalogue, key, descending) that works on the whole FileRecords. I also plan to drop the `first` parameter from permuteRecords and delete the six Sort* wrappers. I could keep the wrappers as thin whole-catalogue calls, but that keeps six public names alive for one switch statement. Calling sortByKey directly from sortCatalogue is clearer, and it drops the ext wrappers, which were dead.

Inside sortByKey I take count from FileCount() and return when count < 2. That matches the old lo >= hi test with lo = 1 and hi = count, so empty and single-record catalogues still do nothing. It also returns before the span is built, so an empty vector never reaches keyTrend. The span is now built straight from catalogue.FileRecords. That needs contiguous storage, which the old &*first construction already assumed. The Descending case reverses begin() to end(), AllEqual still gives all-zero ranks, and identityItems(count) replaces the hi - lo + 1 arithmetic. permuteRecords now starts at FileRecords.begin(), and its cycle-following logic stays the same.

The Sort* functions were public, so their declarations probably live in a header. I need to remove those declarations along with the functions. Then I need to search the project for any other caller, for example older tests that sort a sub-range. If something does sort a sub-range, that code has to move to sortCatalogue or be dropped with its test. I also need to update the comment on permuteRecords so it no longer mentions records starting at `first`.

Behaviour has to stay identical for every sortOrder value, including the default case, which leaves the scan order alone. The switch keeps the same mapping: NameAscending and NameDescending go to SortKey::Name, DateOldToNew and DateNewToOld go to SortKey::Date, and both extension orders still go to sortByExtThenName.

Tests should go through sortCatalogue, since it is the public door. They should cover every order on catalogues of zero, one and two records, and on larger ones. They should cover each keyTrend branch: already ascending (left as is), strictly descending (reversed), all-equal keys (probably kept in scan order, since the ranks are all zero and the items start as identity), and mixed keys with ties. Ties are worth a check in both directions, so that the partition sort plus permutation gives the same order as before. One extension case should confirm that names stay sorted within each extension.